The Canvas drawing code repeats the same tail logic in four places: angleArc, lineTo, bezierTo and polyDraw. Each one maps its logical path to the image, then either appends it to the path being recorded or strokes it straight away. Having four copies means any fix to how line-continuing operations behave inside or outside a path bracket has to be made four times, and the copies can drift apart. I want one shared place for this behaviour, with no change to what gets drawn.

Right now each of angleArc, lineTo, bezierTo and polyDraw builds a QPainterPath in logical coordinates that starts from the current position, and updates m_dc.state().currentPos. Each then ends with the same block: it maps the path through m_dc.toImage(). If m_dc.inPath is set, it calls addToPath(mapped, true) so the segment joins the open path. Otherwise it calls drawMapped(mapped, false, true), which strokes without filling. The four copies currently match, but nothing makes sure they keep matching.

I'll move that tail into a private member, continueLine(const QPainterPath &logical), declared next to drawMapped and addToPath in the class header. Each of the four callers keeps its own path building and its own currentPos update, then hands the logical path over. I keep the map-to-image step inside the helper rather than asking callers to pass an already mapped path. That keeps the "logical in, image-space out" contract in one spot and matches the block being replaced. The currentPos update stays in the callers because each works out the end point differently: from path.currentPosition(), from points.back(), or from points[i - 1].

Behaviour should be unchanged. A test should still pin it down for each entry point, both outside a path bracket (the segment is stroked, not filled) and inside one (the segment connects to the recorded path). It should also check that currentPos after each call is unchanged from today. polyDraw with mixed point types is worth covering too, since it builds the most complex path.